TCounter::AddVal and SubVal do plain int arithmetic on FCount, so a large count or argument overflows a signed int, which is undefined behaviour. Both should be well defined for any int input, keep the stored count wrapping in 32 bits, and decide wrap and underflow from the true result.

Today AddVal adds value straight into FCount, compares the result with FMaxVal, and subtracts FMaxVal if it is reached. SubVal subtracts, then clamps to 0 and returns true when the count goes negative. Either step can leave the int range. That is undefined, and the comparison then runs on whatever value the overflow happened to produce. I will do the arithmetic in std::int64_t, where any int plus or minus an int fits. The wrap decision is then made on the real sum. Only the stored value is brought back to 32 bits.

For that I add a small local helper in an anonymous namespace. It casts through std::uint32_t, so the reduction modulo 2^32 is defined instead of relying on signed narrowing. AddVal still needs it after subtracting FMaxVal, because sum minus FMaxVal can stay outside int if FMaxVal is small or negative. SubVal needs it when a negative value pushes the count upward. When a real sum passes the int range, the results may differ from what the old code happened to give, since the decision no longer depends on a wrapped value. This is intended. I should check that the fixed-width integer types are available through the includes.

Tests should cover these cases, ideally under UBSan:
- AddVal with FCount near INT32_MAX and a large positive value.
- SubVal from a small count with INT32_MIN and INT32_MAX.
- The ordinary in-range results, so they stay unchanged.